The maxent test that feeds the solver data it cannot fit checks that the fit still ends finite and raises the right warnings, but no case pins where the "chi2 too large" warning switches on. Every current case lands well clear of that line, so the cutoff could move a long way without a failure. I want a case whose chi2 is set by the data alone, not by the fit, placed once just inside and once just outside the cutoff, which sits at p = 1e-6. Then a change to that threshold shows up at once.

Today the table in DataItCannotFitEndFiniteWithTheirWarnings runs each named case through the solver. Each case has points, a rule for building S/S0 from the clean curve, the two errors, a scaling and two expected flags. The flag no_root says the alpha equation has no root, and the flag far_chi2 says chi2 is far beyond what the point count allows. The cases cover clean data, tiny errors, data out of range, repeated N_c, a prescribed share, a too-fast MAS rate and the default model's own curve. In all of them chi2 is either comfortably fine or hugely wrong. None sits near the cutoff, so the test cannot tell a p threshold of 1e-6 from one many decades away.

To probe the boundary I need a chi2 I can set exactly, and a real fit makes that hard because the fitted curve moves with alpha. The cleanest lever is a problem where the kernel has no effect. If every N_c is 0, then S/S0 is 1 whatever the distances, so the fitted curve is flat at 1 and chi2 is just the data's own misfit. I build it with exact_redor_problem, using 17 zero mixing times together with the same 3066.0 and 5000.0 as the clean problem and the clean distances. I then make every point 1.0 except the first, which I set to 1 minus sqrt(chi2) times 0.002. With sigma0 at 0.002 for the N_c 0 point, that makes chi2 the chosen value from that one point. The other 0.01 error doesn't matter, because those points sit exactly on the curve.

Next I pick the two values. For 17 points I compute, with scipy, that chi2 59.2 gives p about 1.4e-6 and 61.0 gives about 7e-7, one on each side of 1e-6. They are close enough to catch a shifted cutoff or an off-by-one in the degrees of freedom, yet far enough apart that rounding in the solver should not flip either of them. Both cases expect no_root, since a curve that cannot move gives alpha nothing to balance. far_chi2 is false at 59.2 and true at 61.0. I put the p values in a comment so the reader can check the arithmetic.

One follow-on check needs attention. After each case, the loop re-solves at alpha scaled by 0.1, 0.316, 3.16 and 10, and for no-root cases it expects the distance of -2·alpha·S/G from 1, on a log scale, not to shrink. With this problem S and G are both 0, or probably just rounding noise. That ratio then means nothing, and it might come out finite only by accident. So I skip that comparison when the points are the still problem, and note why beside it. I don't want to loosen the check for the other cases.

The edge cases are the ones the setup already suggests. The first point has N_c 0, so its error comes from sigma0 and not from sigma; that is why the two errors differ. The remaining 16 points must be exactly 1.0 so they add nothing to chi2. The case still has to end finite like the others, which the shared body of the loop probably checks already.

While editing the table, I pair the short existing entries two to a line to keep it compact. Their values stay the same. The new test then pins three things: the far-chi2 warning flips between chi2 59.2 and 61.0 at 17 points, both cases report no root, and both solve without failing.